Each new browser has to wait for a render process to start before its first page can load. Starting a process is the slowest part of showing that first page, and it gets slower when the machine is under load. Opening a second or later browser should not pay this cost every time. One render process should already be running and waiting, so that a new browser can use it right away. If that waiting process has died, a new browser must still get a working renderer. Shutdown must leave no stray processes or threads behind.

Today `BrowserImpl::EnsureRenderer` does all the work inline on the UI thread. It builds the command line with `RendererCommandLine(id_)` and calls `RendererConnection::Launch`. It then builds the process-info frame by asking the app's browser-process handler to fill `OnRenderProcessThreadCreated`'s extra info, sends that frame, and only then sends the trusted-origins and attach frames. The browser sits waiting on process creation every time. Nothing can be started ahead, because the connection's `on_gone` callback is fixed at launch and is tied to a browser id and serial.

I want `BrowserProcess` to keep one spare renderer ready and hand it out through a single `TakeRenderer(browser_id, callbacks)`. That method tries the spare first. If there is none, it launches a new one and sends the process-info frame itself. Either way it then starts the next spare. The process-info frame moves into a `ProcessInfoFrame` helper so both paths build it the same way. I build that frame, and the spare's command line with browser id 0, on the UI thread before a worker thread is spawned, so the app's handlers stay on the thread they ran on before. Only the slow `Launch` and the first `Send` run on `spare_thread_`. `spare_lock_` guards the hand-over and an atomic `spare_launching_` stops a second launch from overlapping. Whether the hooks behave with id 0, both `OnBeforeChildProcessLaunch` and `engine_->OnRendererLaunching`, still needs a look.

The hard part is moving the spare's end-of-process reporting to its new owner. `RendererConnection` gets a `SetCallbacks` that swaps the callbacks under a lock and refuses once the watcher has marked the process gone. An end is then reported either to the spare's own callback or to the browser's, never both and never neither. If the swap fails, I drop the spare and launch fresh.

An idle spare that dies posts `DropEndedSpare` to the UI thread. That handler resets the held spare only if its process has actually exited. A late post can therefore never discard a newer, live spare. Trusted origins must still be sent after the take, because the client may have trusted more since the spare started. `Stop` must join the worker thread before resetting the spare, so no launch finishes after teardown. Closing the spare's channel should make it exit on its own.

A test should count this program's child processes. After one browser opens, it should see the browser's renderer plus one waiting spare. A second browser should take that spare, and a fresh spare should appear. If the spare is killed before a browser opens, that browser must still get a working renderer.